The race-header fields (year, month, day, course, race number) are still read by raw offset and length, e.g. `pos::kMonthDay + 2` for the day. Several screens and reports repeat this arithmetic. Each such field should be read by name, so that offsets live in one place and cannot drift.

Today `LossRaceKey` builds its key from raw offsets. It calls `Field(raceInfo, pos::kYear, 4)` for the year. It takes the month and the day as two 2-character slices of `pos::kMonthDay`, reaching the day with `+ 2`. Course and race number come from `pos::kCourse` and `pos::kRaceNumber` with a length of 2. Other callers (the statistics line, the vote file, the race header, hit report, print title) repeat the same offset-plus-length arithmetic. The race-header printer even mixes `RA::Day` with `pos::kMonthDay`. So each call site has its own copy of the header layout.

I'll express these as `FieldPos` entries, read through `FieldAt`, under a `RaceHead` group: Year, Month, Day, Course, RaceNumber, plus ShortYear, MonthDay, Date, Meeting and DayNumber for the other callers. I'll switch every caller together, so the `HeaderFields(int, int)` overload can go. The key text must stay exactly the same, year/month/day then course name and race number with "R". Old keys probably need to keep matching stored data. A test should assert `LossRaceKey` output for a known record.